The record table in the document window is only half finished. Most View-menu column presets, the custom preset and the show-passwords switch do nothing. Clicking a header does not sort the records, and cells can be edited in place. Columns have no sensible starting widths, and the user's table font setting is ignored. A hidden column also loses its width, so a file stores 0 for it. The table should behave like the rest of the app: read-only, sortable by header click, and honouring the table font. Presets, the custom preset and password display should work. Widths should be remembered across hiding and saving, and user edits should mark the document changed.

Today the table part builds an ArrayControllerTableModel over the record controller, sets row selection and binds selection. It does nothing else with the view. Only the per-column switches and setColumnVisibilityCompactPlusCMA exist. getColumnSize writes columnWidth for every column, and that is 0 for a hidden one. applyColumnSize clamps to at least 10. applyColumnVisibility skips entries whose `hidden` is missing. The show-passwords item is always unchecked. Column order in the stored arrays follows kColumns, not what the user sees after moving columns.

I want a single table of commands, each mapped to a member pointer. That way the document can register handlers and validation can enable them without repeating the list. The presets share an applyPreset helper that never touches "name". The visible behaviour sits in one private setColumnHidden. When a column is shown again, it restores the last width seen for it, taken from a per-identifier map. That map is also what getColumnSize reports for hidden columns. I considered reading the header's hidden section size, but that gives 0, which is the bug. Stored widths below 1, non-finite or not numbers are skipped, so older files that stored 0 keep the column's own width. The lower clamp becomes the header's size hint, so the title and sort arrow always fit.

Dirty tracking needs care. sectionResized fires for my own setColumnWidth calls as well as user drags. I use a counter, m_applying, around programmatic changes, and only count a resize as an edit when both sizes are positive. Applying stored arrays and the new-document preset must leave the document clean. So the public preset slots call updateChangeCount, while applyColumnVisibilityCompactPlusCMA does not.

For sorting, the table's own sorting stays off, and a header click sets sort descriptors on the record controller. Clicking the same column flips the direction; a different column starts ascending. Building the descriptor goes through TableSortRules with the tableSortCompare default. When that default changes, I re-sort by the remembered column. A remembered column loaded from a file is accepted only if isKnownColumn says so. The sort indicator is placed by matching the first descriptor's key path to a column. Secret columns are drawn by a delegate that asks a lambda for the current show-passwords flag. Toggling the flag only repaints the password, pin and security column rects, and it starts off for each document. The validation check for that item now looks at the stored array rather than the arranged count, so filtering down to nothing does not disable it.

The font comes from user defaults. A family that is not installed falls back, and a size that is not finite or lies outside 6 to 72 becomes 12. Row height is the larger of the QXHeightForFontSize transform and the font metrics height plus 4, and it re-applies on the matching defaults keys. The getters now walk header visual order, so saved arrays reflect moved columns.

Elsewhere, the header needs the new declarations and the delegate forward declaration. The document must register the commands and save and restore the custom settings and the remembered column; that wiring still needs a look. Tests should check several things: hidden columns round-trip their last width; zero or NaN widths are ignored; a missing `hidden` reads as shown; "name" never hides; programmatic applies leave the change count alone while a user resize or preset marks it; repeated header clicks toggle ascending; and an unknown remembered column is dropped.